The paired biquad cascade only runs side by side when every section is steady. As soon as any section is morphing toward new coefficients, the whole chain falls back to the slower stage-by-stage path, and that happens every time parameters are automated. Morphing sections should also run in the side-by-side path, with output and state matching the single-section routines bit for bit.

Today the module's per-band collector returns -1 for any state whose remaining count is above zero, so the side-by-side kernels never see a morph. The SSE2 and AVX kernels take lane structures built only from steady coefficients. I am switching them to work on the CBiquadState pointers directly, so they can follow a morph. They still need a per-sample fallback for the one thing they cannot vectorise. In this file I am adding two helpers for that. runBiquadSample dispatches on the shape and runs processSingle for one frame in place. finishBiquadMorphSteps subtracts a step count from remaining and calls finishMorph when it reaches zero. Both reuse the existing morph logic, so the rounding and the handling of coefficients waiting during a morph cannot drift from the single-section routines.

The chain pair only takes the shared path when all sections are steady or all are morphing. A mix falls back to the existing path, because that is where side by side stops paying. The edge cases to watch are a morph ending inside a block and a second coefficient update arriving mid-morph. The test should check outputs and full states against the single-section routines for blocks of 1, 7 and 512 frames. It should cover every section morphing together and only every other section morphing.